The options dialog has no place for controls that belong to the dialog as a whole rather than to one page. Everything has to live on a page, so a shared option vanishes when you switch pages. We need a way to put widgets below the page area but above the OK/Cancel buttons, visible on every page.

Right now the dialog builds a right-hand QVBoxLayout in the constructor with the header, the QStackedWidget of pages and then the buttons. It keeps only local access to that layout, so callers have nowhere to hang a shared widget. Adding it to a page would tie it to one stack entry, and reparenting into the stack itself would make it a page. I'll keep a pointer to that column layout as a member, m_pageColumn, and add a public method that inserts a widget at count() minus one. That keeps the buttons as the last item and puts each footer widget after any earlier ones, in the order they are added. This relies on the buttons being the final item in the column. If anything is ever appended after them, the index is wrong, so that assumption needs a comment.

Separately, the outlook list items should fill their grid cell with text centred under the icon. For that I give each item a size hint of the grid size shrunk a little, and top-centre alignment. A test should check that footer widgets sit between the page stack and the buttons and stay visible across page switches.